The style dialog and `Style.ini` only know the classic page set. The dialog cannot pick the newer page set or give the site a name, so neither can be kept in `Style.ini`. Its preview always draws the classic index page, whatever set is in use. Generation also needs to build the newer set's pages from the same ten style values. I want the page set and site name edited and saved together with the style values in one write, a site name that cannot be stored to be refused with a clear message, and a preview that matches the chosen set.

Today `read` opens `Style.ini` and parses the ten keys from the `Section` inline, so the only way to get values is through a `Workspace` and a file read. `saveWithPageset` writes the ten values plus a raw `Pageset` string that the caller passes in. There is no site name anywhere, and `previewPage` only knows the classic layout. The generation side now needs the values from style text it already holds, so it can feed them to the modern templates. It should not read the file a second time. That is why I'm pulling the per-key loop out into `valuesIn(styleContent)` and having `read` call it. The parsing stays identical.

For the dialog I'm adding a `PageChoice` that holds a `PageSet` and a site name, plus `readPageChoice`, which reads the `Pageset` and `Sitename` keys through `page_set::Key` and `page_set::SiteNameKey`. A missing or unreadable file just gives the default, Classic with an empty name. Failing the whole dialog over these two keys seems wrong, because `read` already reports an unreadable file. The new `save` overload writes the ten values, the set's canonical name and the trimmed site name in one `ini::write`, so the choice and the values can't drift apart. I'm keeping `saveWithPageset` for existing callers but routing it through the new `save`. Two things change for those callers. The stored `Pageset` becomes whatever `page_set::nameOf(page_set::fromText(...))` yields rather than the raw text, and an empty `Sitename` key is now written too. I need to check the callers for whether that normalisation matters to any of them.

`siteNameProblem` only checks `text::hasOnlyStorableCharacters`. An empty name is allowed, because empty means the default; the generation side probably resolves it with `page_set::siteNameOr`. Leading and trailing spaces are handled by the trim in `save`, not refused.

`withDefaultsForRefused` pads a short list with empty strings up to the key count. It then replaces any value that `problemOf` rejects with that key's default. Padded entries only survive if an empty string passes `problemOf` for that key. I expect the modern template builders to use this so a bad value never reaches a page, but whether `modern::indexPage` and `modern::coverCell` actually apply it still needs a look, since the modern preview hands them the edited values directly.

The modern preview keeps the classic path untouched: with `PageSet::Classic` it simply calls the existing `previewPage`. Otherwise it takes `modern::coverCell(values)`. It replaces the image path `Image/[[TitleLink]].jpg` with the cover image first, so the later `[[TitleLink]]` fill can't corrupt it. Then it makes `cells` copies with sample titles, links from `page::urlPathPieceStrict`, a number of `i * 4` and a duration from `page::durationText`. The copies are joined with CRLF and no row breaks, since the grid wraps by itself, matching `cellsPerRow = 0` in generation. The result fills `[[Text]]` in `modern::indexPage(values, choice.siteName)`.

Tests should pin several things down. `valuesIn` must return one entry per key in key order. `withDefaultsForRefused` must pad and replace bad values while leaving good ones. `readPageChoice` must return the default for a missing file. A `save` then `readPageChoice` round trip must keep the set and the trimmed name, and `saveWithPageset` must still round-trip the set. The classic preview must be byte-identical to the old function's output. The modern preview must contain every sample title and the site name, with the cover image in each cell.